On the match pitch, the substitutes on the bench and the two bench figures (the coach-like side objects) currently do nothing. Their behaviour hooks are empty, so a substitute placed with the line-up stays wherever he was put and never reaches his seat. The bench figures never move to their spot either. I want each substitute to walk to his own seat beside his team's bench, ordered by bench number. I want each bench figure to go to its fixed spot by its bench. Both should settle once they are there, so the sideline looks alive and orderly.

Today Spielfeld_Verhalten_Bank and Spielfeld_Verhalten_Nebenobjekt are empty stubs. When the scene distribution marks a substitute for a fresh decision, nothing gives him an order. His neu_entscheiden flag also stays set, so he is asked again every time. The bench objects at SPIELFELD_BANK and SPIELFELD_BANK + 1 behave the same way. The seat geometry already exists in Spielfeld_Bank_Position, so I should use that rather than compute seats a second time. For a substitute, I take the seat from it. I issue a walking order with Spielfeld_Auftrag_Geben at a slow tempo using ANIM_GEHEN, but only when placing him or when he is not already on the seat. Then I clear neu_entscheiden.

The two bench figures do not use Spielfeld_Bank_Position. They have fixed coordinates, x 4658 and 7010 with y -348, and use ANIM_BANK. Any other side object only has its flag cleared. Bad slot or object indices return early.

The test needs to pin down several things. Substitutes 12 and 13 of one team and 28 of the other must end with neu_entscheiden cleared. Bank number 1 must sit further left than bank number 0, and both must sit left of the first figure's x. The other team's seat must lie beyond 7010, and the seat y must be negative. Each substitute's target must equal his seat. Finally, activating SPIELFELD_BANK + 1 and calling Nebenobjekt with placing set must target 7010, -348. Seats beside the figure rather than on it probably depend on the seat table used by Spielfeld_Bank_Position. That still needs a look if the assertions about 4658 and 7010 fail.